Two timed-test cases in the player's test file each repeat the same twenty-odd lines of setup and teardown. Each one saves the logged-in pupil and the quiet player services, gives the pupil a question limit and test time that no run reaches, switches the real upload back on, and restores everything through an ad-hoc struct that wraps a lambda. The copies can drift apart, and the next timed test would need a third copy. I want this setup in one place, so every timed test gets the same pupil and the same restore, whichever check fails.

Right now both data-driven tests take the current user from userInfoMgr and copy PlayerServices::instance() into a local called quiet. Each then declares a local Restore struct that holds a std::function and calls it from its destructor. That lambda puts the pupil back, assigns quiet back into the services, and calls preparePlayer(). After that, each test copies the pupil, sets click_time to 600 and mt_time to 900, installs the copy, and resets services.startUpload to PlayerServices::defaults().startUpload. The two blocks match line for line, comment included. The only difference is that the first test keeps using its services reference afterwards, to set seed.

The problem is duplication, not behaviour. The restore has to run even when a QCOMPARE or QVERIFY returns early from the slot, and the lambda-in-a-struct trick does that, but it is clumsy and has to be copied each time. I'll move it into a small RAII class near the other test helpers and call it TimedTestPupil. Its constructor records the pupil and the services, then applies the timed settings and the real upload. Its destructor restores both and calls preparePlayer(). Storing m_pupil and m_quiet as const members gives me the saved state without a lambda or std::function. I'll delete copying, because a copied guard would restore twice.

Order of construction matters. Members are initialised in declaration order, so m_pupil and m_quiet are captured before the constructor body changes anything. That means the saved services still hold the quiet startUpload, not the default one. In the first test I will still take a PlayerServices reference after the guard, so the seed override happens after the guard's changes and is undone by the guard's restore. In the second test the services reference is no longer needed and goes away. Its lessonId counter and registry additions stay as they are.

Inside a single test, destruction order is unchanged in effect. The guard is a local, so it is destroyed on every exit path from the slot, just as Restore was. Registry additions made after it are not undone by it, which is also true of the current code. Whether std::function is still needed elsewhere in the file is worth a look, so I can drop an unused include if there is one.

The existing tests already cover this refactor, and I don't plan a new dedicated test. Both tests should still pass, and they should not leak state into later tests. In particular, a later test should see the original pupil, without the 600/900 limits, and should see the quiet upload again even if one of these tests fails partway through.